The comments at the end of the member declarations in the cOnLine class do not line up: the Confirm line's comment sits two columns to the right of the others. This does not match the project's formatter output. The block should read as the formatter would leave it, so formatting checks pass and later edits produce clean diffs.

In the cOnLine class, the std::function members Connection, LocalIP, ServerTime, CurrentUser, CurrentBill and ActiveFormName each end with a comment. Those comments are aligned to one column. Confirm's declaration, std::function<bool(const QString&, int)>, is longer, so its comment starts two columns further right. The formatter aligns a run of consecutive trailing comments to the longest declaration in the run. It therefore wants the six shorter lines padded out to Confirm's column, not Confirm's comment pulled back.

This is whitespace only. No declaration, type, order or comment text changes, so behaviour and the class layout stay the same. Other files in the project are being reflowed by the same formatting pass: long initializer lists, constructor arguments and one-line if/else chains get wrapped. I keep this header edit equally mechanical, with no renames, no added fields and no reworded comments. There is nothing behavioural to test. The check is that the formatter reports no further changes to this file and that the code still builds unchanged.